Typing the hidden "NewKVOS" (or "Reset") command while a firmware transfer or another line-holding operation is under way throws the loader's progress away. These commands should wait for the line to be free. The hidden command and the new menu entry should also open the upgrade file page the same way.

Today HiddenCommands::Handle dispatches every recognised word straight away. For NewKVOS it calls firmware.OpenPanel(), simulates the panel's "OK" with butContinueUpgrade_Click() and fills txtHexFilename with DefaultHexFileName. Nothing checks whether the transmitter is busy. So reopening the panel mid-transfer resets the upgrade state and loses the loader's progress, and Reset can likewise cut into an operation holding the line. I'll gate only the words that act on the logger or the upgrade, Reset and NewKVOS, on e_.xmt.LineFree(), and return true so the text still counts as handled. Help and the others keep working.

The three-step opening sequence now has a second caller: the menu's mnuUpgradeFirmware_Click. So it moves into UpgradeProcedure as OpenFilePage, and the DefaultNames include moves with it. Duplicating those three steps here would let the two paths drift apart. A test should check that NewKVOS and Reset do nothing while the line is held, and that once it is free NewKVOS lands on the file page with the default image name.